The countdown widget's small view shows English-only text: the "N wks" weeks figure and the "Add a countdown in the Solvane app" hint. Both should follow the app's language. The weeks figure should also still appear when the countdown row's unit is in another language. Today that check looks for English text, so a translated row loses its weeks figure.

Today `weeksText` decides a countdown is counted in days by checking whether `c.unit` starts with "day". It then builds the label by appending a hardcoded " wks" to `c.value / 7`. `emptyText` returns a static English string by const reference. Once the countdown row's unit is translated, the prefix check fails in other languages and the weeks label never appears. And a static cached QString would freeze whatever language was active at first use. So I'm making `emptyText` return a QString by value, looked up through QCoreApplication::translate in a "Widgets" context. That matches what SolvaneView::emptyCaption does on the board side. The weeks suffix becomes a translatable "%1 wks" with a disambiguating comment.

For the unit check, I compare `c.unit` against the same plural-aware translation of "day(s)" that the row uses, in the CountdownDisplay context, passing the count. I clamp `c.value` into an int range first, since plural lookup takes an int and the value is probably 64-bit. Callers of `emptyText` that bound the const reference still need a look. A test should cover the `kWeeksFromDays` boundary, a non-day unit returning nothing, and a value large enough to need clamping.